Creating the staging folder, removing it and deleting the update manifest are not made durable. After a power cut the disk can show a state the updater never left, such as a manifest that comes back or a staging folder that is missing. The resume logic depends on exactly these names. Each of these steps should be on disk before the next one starts. The durable copy should also be testable, so a test can check the order of sync steps.

Today prepareStaging calls QDir().mkpath on the staging folder and then checks that it is a real folder. No sync of the program folder follows, so the new name may not survive a crash. removeStaging runs removeRecursively and stops there. clearStale removes the manifest with QFile::remove and never syncs the folder that held it. copyDurably syncs the copied file's data through platform::syncFile directly, so a test cannot see or record that step. Since the platform layer is moving to a public syncFolder that takes the folder itself, and renames no longer sync on their own, these helpers must sync the program folder themselves.

In prepareStaging I create the folder with a plain mkdir, and only when nothing exists at that path. I then sync programFolder only when this run made the folder; an existing folder needs no sync. Using mkdir instead of mkpath means the program folder must already exist, which it should. The isFolder check still rejects a file sitting at that name and catches a failed mkdir. In removeStaging a missing folder still counts as success, and a real removal counts only once the parent is synced. The same applies to the manifest in clearStale. Because syncFolder no longer derives a parent from a file path, every call passes programFolder explicitly.

copyDurably takes a platform::FileSteps& and calls steps.syncFile, so FileSwap can pass its own steps object. Its callers need updating to supply one. A test with a recording steps object should pin down that the copy's sync comes before the rename that replaces the file it backs up.